The rich pane editor's tests cover single edits and random insertions with undo and redo. Nothing drives the editor with a realistic mix of keystrokes: typing in several scripts, deleting, breaking lines with and without Shift, tabs, caret movement with and without selection, and undo/redo keys, all interleaved on varied documents. Such mixes are where incremental reformatting and undo bookkeeping tend to drift. I want a randomized, reproducible test that, after every keystroke, checks that the document is still well formed and that its layout matches a full reformat, and that undoing everything restores the starting document exactly.

The suite already has a RandomInsertionsUndoAndRedo test that exercises insertion and undo. It has helpers for typing text (Type), sending a key with modifiers and text (Key), dumping the document (Dump), and checking structural rules (DocumentFault). Those cover one kind of operation at a time. The risky interactions are mixed ones. A Backspace after a Shift+Enter, a selection made with Shift+Left and then replaced by a typed Cyrillic or CJK character, an undo in the middle of a typing run: each goes through partial reformatting and through undo grouping, and either of those can leave the draw items or the item list subtly different from what a clean pass would give.

I'm writing a new test alongside the existing one rather than extending it. It uses a fixed std::mt19937 seeded from 1 to 8, so a failure can be reproduced from the traced seed. For each seed I build a small document of one to three paragraphs of "plain text" in PlainStyle. Some of them also get a short Cyrillic run in UnicodeStyle, so that style boundaries and Unicode items exist from the start. Then I call Format and ClearUndo, so the undo stack starts empty and the dump I take is the true baseline. The plain style's Charset is set to ANSI_CHARSET. Live spelling is put into manual-start mode so that no background checking changes the state between keys.

Each of the 40 steps either types a character or presses a key, chosen with equal chance. The character comes from a small set that mixes Latin, space, Cyrillic, Greek, a CJK ideograph and a period. The key comes from a table of Backspace, Delete, Return, Shift+Return, Tab, plain arrows, Shift+Left/Right, Shift+Home, End, Ctrl+Z and Ctrl+Y. Keys that produce text carry their control characters, so the editor sees what a real keyboard event would send. I build up a readable script string and attach it to every assertion, because a bare seed is not enough to understand a failure.

After each step I assert that DocumentFault returns empty. Then I compare the layout with what a whole new pass gives. I serialise every draw item as item number, offset, length and left/top position, call Reformat, and serialise again. If the incremental update had left stale positions or split a line differently, the two strings differ. Comparing full dumps would not catch layout drift, which is why I compare the draw items themselves. Using ASSERT rather than EXPECT stops the seed at the first fault, so later noise does not bury it.

At the end I call Undo while CanUndo is true and compare the dump with the original. The loop has a guard of 1000 so that an undo stack that never empties cannot hang the test. Ctrl+Z and Ctrl+Y inside the script mean that redo history gets discarded and rebuilt along the way, and the final unwinding still has to land exactly on the starting text and styles.

The test needs std::size for the key table, so I add the iterator include. If the test fails, the bug is in the editor and I fix it there. I don't weaken the test to make it pass.